The list box and combo box wrappers carry members nothing seems to use: reading an item's text, querying one item's selection, and inserting a combo item at a position. Each needs matching message handling to stay correct, so unused ones should go.

CListBox::GetText asks for LB_GETTEXTLEN, sizes a buffer and fetches LB_GETTEXT. GetSel sends LB_GETSEL. CComboBox::InsertString sends CB_INSERTSTRING. Each message needs a constant and probably handling in the window emulation, which must shift the current selection correctly on insert. If nothing calls these members, that logic is untested. I want to remove the members, their header declarations, and the LB_INSERTSTRING, LB_GETSEL, LB_GETTEXT, LB_GETTEXTLEN, CB_INSERTSTRING and PBM_GETPOS constants. I still need to check for remaining callers before deleting them. Deleting is simpler than writing tests for behaviour no feature needs.

With positional insert gone, the combo procedure can handle CB_ADDSTRING by appending through an AddItem on the window record. The current-selection adjustment on delete moves into CWindowRecord::DeleteItem, so every control shares it. The combo Delete then only clears the text of a drop-down list whose selected item was removed. Tests should cover that: deleting the selected item clears the selection, and deleting an earlier item moves the selection down by one.